Several config test suites compare fields of the library's wire-layout structs (PointInfo, InstanceInfo, StringValue, ImageValue, backup records and similar) directly inside EXPECT_EQ and EXPECT_GT. Those structs are probably tightly packed, and the assertion macros take their arguments by reference. That makes the tests fail to build or warn on some compilers, and it can trip alignment sanitizers. The tests should build cleanly and run clean under sanitizers on every supported toolchain. They must still check exactly the same values, and the public struct layouts must not change.

Right now the tests hand struct members straight to gtest: back.value, back.time, back.setting3, out[0].setting1, types[0].number, inst[0].number1, points[0].setting2, backups[0].back_up_number and others. EXPECT_EQ and EXPECT_GT pass their operands through templates that take const references. One test compares memory with memcmp up to offsetof(PointInfo, value), and several check that nothing else is written past a field. That suggests these structs mirror a byte-exact wire or ABI layout, so they are probably packed. If a member of a packed struct sits at an unaligned offset, binding a reference to it is a problem. GCC rejects it or warns that it cannot bind a packed field, and UBSan's alignment check reports it when the reference is used. That is the cause: the values are fine, but the way they reach gtest is not.

I don't want to touch the struct definitions. The packing is part of the contract the library exposes, and the tests exist to pin that layout. What I need is for each compared field to reach gtest as a prvalue copy and not as a reference into the struct. I could declare a local per field or write static_cast<T>(...) everywhere, but both are noisy and repeat the type. A unary plus on the operand does the same job in one character. It yields a temporary, so gtest binds its reference to an aligned copy. The read of the field itself happens through the member access, and the compiler handles that correctly for packed members.

Unary plus is not a pure no-op for every type, so I need to check the edge cases. For double (value), 64-bit unsigned (setting2, compared against 0x1122334455667788ull) and 32-bit fields it keeps the type unchanged. For anything narrower than int, such as a status stored in a byte or short, it promotes to int. That is actually helpful: gtest prints the value as a number and not as a character on failure. The catch is a promoted small unsigned field compared against a u-suffixed literal, which might raise a signed/unsigned comparison warning. I'll build with warnings on to check that case. The nested member out[1].extend.extra1 needs the same treatment, since it lives inside a packed member.

Some uses need nothing. EXPECT_STREQ on description, name and text fields takes char arrays that decay to pointers, and char data has no alignment requirement. Indexed bytes like out[0].value[2] or img[0].data[...] are single bytes, so they are fine too. The std::string constructions copy, and locals like count, first and second are ordinary variables. I will leave all of those alone.

This is not limited to one file. The same pattern appears in the reply-parsing tests and in the hostile-reply tests. There, GetPointInfo's optional tail fields (setting4, value, time, status, number), GetPointStat's stat, the string and image value status and time, and the capacity-limited backup results all go through EXPECT_EQ. I will apply the same fix there. I should also grep the remaining test sources for other comparison macros, such as EXPECT_NE, EXPECT_LE or ASSERT_EQ, that take packed fields directly, and treat them the same way.

Nothing in the library's behaviour changes, so no new test logic is needed. Every expected value stays exactly as it is: 0.0 and 0u before a value is written, 33u after the update, 192 and 1700000000u from the reply tail, 1002u for the third backup, and so on. What has to hold is that these suites compile without the packed-field diagnostics on GCC and Clang. They must also pass unchanged, including under an alignment-checking sanitizer, so that a misaligned reference is caught if one creeps back in.